On a heavily loaded machine, good pictures sometimes fail to load through the ImageMagick decoder. The decoder is killed on a wall-clock deadline of roughly three times its CPU limit plus a little, so a decode that is merely waiting for a processor gets treated like a hostile one. We want a decoder ended only when it uses too much processor time or when it truly makes no progress. One that waits for a processor, for the disk, or while held stopped must be allowed to finish, however long the machine takes.

Today the header's DecoderLimits describes seconds as CPU time, with wall-clock time at three times that plus a little. The decoder program sets RLIMIT_CPU and also an alarm of seconds*3+2. The imaging side reads the answer with readFully against a steady_clock deadline and gives up once the deadline passes. Both wall-clock checks count time the decoder spends waiting for a core, so the busier the machine, the more good decodes fail. RLIMIT_CPU alone already bounds real work. What is still missing is a guard against a decoder that hangs asleep, for example blocked forever.

I'll drop the alarm and the deadline and add a small watcher in this header. It holds the pid, an allowance, and the time of the last progress. Each time it looks at the process it reads /proc/<pid>/stat for the state and the user plus system ticks. Progress means ticks gained or new bytes on the pipe, and the reader calls progressed() for the bytes. The process counts as stalled only if it is asleep for the whole allowance with neither. A stopped process (T) is never stalled. ended() reports a zombie state, so the reader stops waiting when the decoder has died but another holder keeps the pipe open. When parsing stat I must count fields from the last ')', since the name may contain anything. The seconds comment changes to match, and so does the decoder program's usage text.

Tests should pin down two things. First, a decoder SIGSTOPped for 8 s under a 1 s processor limit still loads its picture. Second, a decoder asleep with no progress is reported stuck, while a stopped one is not. The memory-limit test should also state that the memory limit alone is what bounds it, not the processor limit or wall time.